Blocks handed out by the memory region are carved from one big mapping, so AddressSanitizer cannot see where one block ends. It does not report an overrun past a block's end, or a read of a freed or moved block. Sanitized builds should catch these where they happen, and callers need a way to tell whether such a build is in use.

The allocator places every block inside a single mapping. AddressSanitizer only knows the whole mapping, so any access within the region counts as valid to it. A write just past a block lands in the slack or in the next block without complaint, and reads of freed ranges go unseen. In sanitized builds I want a small guard zone behind each block, counted in the block's rounded size. Everything outside a live block's requested bytes gets poisoned through the manual ASan interface, and the requested bytes get unpoisoned on allocation, shrink, grow and move. When a move fails, the old block has to be settled again, because clearing the slack opened it.

In this header I only document that behaviour and declare mem_guard_size(), which returns 0 when blocks have no guard zone. Tests can use it to skip themselves on plain builds. The death tests should cover five cases: a one-byte overrun, a read into the guard zone of a block sized in whole granules, a read after free, a write behind a shrunk block, and a read of a moved block's old place. Each should report use-after-poison. A further test should check that every requested byte stays writable after growth in place.